When a design file with a counter label is read and then saved, the saved caption differs from the stored one. The counter's number recomputes the caption while loading. Reading and writing back an unchanged file should reproduce the same caption, and painting should still show the counter's own number.

Right now resetCounter sets current_ back to startingNumber_, clears printedWithCurrent_, and then always calls prepareCaption and repaint. While a file is being read, properties like Startingnumber or LeadingZeros probably trigger a reset. That overwrites the Caption that was just read with a freshly formatted one. A stored caption such as "No. 008" then becomes "No. 007" before anything is saved, so a round trip changes the bytes. The fix I want is to leave the caption alone when loading() is true. The counter state still resets, and the next paint shows the counter's real number. I prefer this to reordering property reads or patching the writer, because the reader's order isn't something I control.

The test should load with Caption first and the formatting properties after it. Then it should check that caption() keeps the stored text and that layout().text shows the recomputed "No. 007".